The artwork is now supplied at triple resolution, but the formant editor's debug panel still treats its background as a double-resolution image and draws it at half its pixel size. That comes out at the wrong size. The panel should draw its background at its intended size in points, as the other windows do, so it stays sharp at any zoom or host scale.

Right now the DebugPanel constructor loads a juce::Image from resources::formantEditorBackground. paint() then hands it to auxiliaryWindows::drawHalfSizeBackground, which scales the pixel size by 0.5. That halving is only correct while the artwork is exactly double resolution. The main background has moved to 2310 pixels wide, which is three device pixels per point, so a fixed factor is wrong. The size in points should come from the resource itself through resources::pointArea. I don't want another hard-coded factor.

The header now declares the member as a BackgroundImage built from the resource index, so the constructor no longer loads it. paint() calls the shared drawBackground with the resource index so the helper can centre the point area in the local bounds. LFOSettings gets the same treatment. The isValid() guard stays. A test should check that the panel's background is drawn at its point size when the resolution changes. The EditorImages test does this for the main artwork at triple scale.